In the expression window, every expression typed in this session is lost as soon as the next one is written. Getting back an earlier expression to evaluate it again or fix a typo means typing it all out again, which is slow, and slower still with a screen reader. Up and Down in the input line should step through the session's earlier expressions, the way a shell does. Each recalled expression should be spoken. At either end, the user should be told there is nothing earlier or later. Recalling must not evaluate anything, and Ctrl+Z should undo a recall.

Today cmdEquals_clicked takes txtInput's text straight into EvaluateExpression and keeps nothing afterwards. txtInput_keyPress only handles Return and Enter on a non-empty line, so Up and Down fall through to the line edit and do nothing useful. The first step is to keep each expression in a member, m_history, at the point of evaluation. Recording it inside cmdEquals_clicked covers both the Enter key and the "=" button. The test also expects that evaluating the same text twice in a row stores it only once, and that remembering it leaves the walk position so that the next Up goes to the entry before it. That behaviour belongs in the history type, not in the window.

In the key handler I treat Up and Down as "plain" only when no modifier other than the keypad modifier is held, so Shift+Up and similar combinations still reach the line edit. Up passes in the current text, so that walking past the newest entry with Down brings back what the user was typing. Both keys return an optional view, and an empty result announces "No earlier expression" or "No later expression". I replace the line with selectAll followed by insert, not setText, so the change is a single undoable edit and Ctrl+Z restores the previous text. Afterwards I call FocusInputEnd and announce the recalled text through spokenExpression, so an empty line is presumably read out as "Empty". cmdClear_clicked restarts the walk without forgetting the stored expressions.

The header needs the txtInput_recall declaration and the member, along with the optional and string_view includes. The test should cover: duplicate suppression, stopping at the oldest entry, the typed draft coming back, editing a recalled line and then walking on, undoing a recall, the output staying the same while walking, the caret ending at the end of the line, and Clear restarting from the newest entry.